`cofferctl update` decides that there are no updates only when the server's error text matches the "no updates" text exactly. When the server offers a list whose version is not newer than the installed one, the command still presents those entries as available updates, and with `--install` it would install them. Version numbers like "1.10" and "1.9" also need to be ordered as numbers, not as text. The `--server` and `--port` options accept values by their own loose checks, which differ from the rules that other editors of the same two settings apply. The command should report "no updates" consistently and follow the shared rules for server and port.

Today `Update` calls `client.RequestList` and treats the failure as "no updates" only when `error == ErrorReplyText(1)`, so the decision rests on a message string. A list reply is always printed through `PrintList` as available updates, even when it offers nothing newer than `settings.installedVersion`. The option checks are ad hoc. `--server` only rejects an empty value. `--port` goes through `ParseNumber` and a 1 to 65535 range test with its own message. The update-settings header now declares `CheckUpdateServer` and `CheckUpdatePort`. The server rule is a host name or address of at most 253 characters, not a URL. The port rule is described in the words of the SMTP port check. I use those here so the command line refuses exactly what other editors refuse, and I prefix their reasons with "--server " and "--port: ". `CheckUpdatePort` also writes `settings.port` itself, so the local parse goes away.

For the check itself I call `CheckForUpdates(client)` from a new `update_check.h`. It returns `NoUpdates`, `Failed` or an available list, and I branch on those results instead of comparing strings. That logic should live outside this command so other callers, probably a GUI, reach the same verdict. `RequestList` now reports the server's error code through an optional `serverError`, so the check can probably key on code 1 rather than on text. Code 1 has to be recognised even with trailing words, as in "error1 there is nothing". Comparing versions needs `CompareVersions`, which orders dotted numbers part by part. It treats "1.2" and "1.2.0" as equal, accepts leading zeros and parts longer than any integer, and gives no order for text like "2.0 beta" or "1..2".

The edge cases are what a test should pin down. Installed "1.9" against an offered "1.9.0" or "1.8" means no updates, while "1.10" is available. An offered version that cannot be compared, or an empty one, should still count as available, so nothing is hidden. "Error4", a malformed body and a server that does not answer are failures, never "no updates". The version tests should also check that the order reverses when the arguments are swapped.